Passing `--log` with an empty file name today starts the utility with no log and no warning. A user who asked for a record then finds none. The utility should refuse this with a clear message on standard error and a failing exit status.

Today the `--log` branch stores whatever `value()` returns in `options.logFile` and moves on. An empty string most likely means "no log" further down, so the user's request is dropped without a word. I check for the empty name right in the argument loop. There I print "vorn7730-utility: --log needs a file name" to stderr and return 2 from `main` before the application runs. Quietly turning logging off or picking a default file would both hide the mistake the user made. How `value()` handles a missing trailing argument still needs a look, so I know whether that case also ends up as an empty name here.

This refusal only helps if stderr really reaches someone. A GUI launched from a desktop may start with standard streams closed. I therefore call `vorn::platform::OpenClosedStandardStreams()` first thing in `main`, before anything opens files. Otherwise a later file could probably take a standard descriptor and receive stray output. Tests should check that `--log ""` exits with status 2 and prints the message, and that a normal `--log file` still parses.